A few source lines run past the project's column limit; in this file, the GetWindowTextW entry in the X-macro list of imported user32 functions is one of them. That breaks the formatting check and is harder to read. The line should be wrapped to match its neighbours, with no change in behaviour.

This file declares the user32 entry points through an X-macro list. Each X line gives the return type, name, parameter list, argument list and a trailing field, and each line ends in a backslash continuation. The GetWindowTextW entry puts everything on one line, so it runs past the limit the neighbouring entries keep to. Neighbours such as EnumChildWindows already solve this by moving the argument list onto an indented second line. I'll do the same, which keeps the list uniform without changing the macro's shape or introducing a helper.

The only real edge case is the continuation. Both physical lines must end in a backslash, or the macro breaks; the backslashes should also line up with the column the others use. Other files probably need the same wrapping for over-long signatures and expressions. A test here only needs to confirm that the code still builds and that the formatter reports nothing for this file. The expansion is unchanged, so existing behaviour tests should pass as before.